The plot sample ring is sized by a single slot count. That leaves nowhere to pass the second value the ring's setup now needs alongside the capacity. The setup call should accept both values together so callers describe the full ring shape in one step. The ring tests need to follow that interface.

Today SampleRing::reset takes one number, the slot count. The tests call it with 156, 3 and 0. The wider change makes reset take a two-part value. It is probably a small struct or pair of capacity plus a second dimension, perhaps a margin or strip-related figure, judging from the neighbouring test about sizing from the width with the remainder as margin. I am not sure what the second field means, so I will only state that it is now part of the setup. Brace-initialising keeps the call sites short, so I update each test with the capacity unchanged and a second field: 2 for the overwrite test and 0 for the others.

The behaviour under test should stay the same. A full ring of 156 reuses its existing slots without new allocation. Empty slots read back as NoValue with channel 0 and trailer 0. A zero-capacity ring ignores add() and reports capacity() of 0. The zero case is the important edge, because the new second field must not give a ring with no slots a nonzero capacity. Other callers of reset elsewhere in the project still need a look to confirm they were migrated the same way.